The guess for how many line starts to reserve, about one per 48 characters plus one, is written out by hand at every place that builds a hard-line index: both scanHardLines overloads and the book copier. One shared, documented rule is wanted, so that every place sizes the index the same way.

Right now each scanHardLines overload computes text.size() / 48 + 1 itself and passes the result to LineStarts::reserve. copyBookLines does the same with the reader's size. The ratio has no explanation anywhere, and if one copy gets tuned the others drift. I will give LineStarts a helper that takes a character count and reserves characters / 48 + 1 entries. Its comment will say why a generous guess is fine: room never touched costs no memory, and growing the vector would copy the whole index. Every call site then passes only the text length.

The arithmetic stays exactly as it is, so behaviour is unchanged, including an empty text getting room for one entry. For the 16-bit overload the count is in code units, just as it is today. The copier should move over at the same time. Plain reserve stays available for any caller that knows an exact count. A test only needs to check that lines still start with 0 and that the scan results are identical.